Filling a combo box with a list of entries currently behaves as if the user had picked something, so change handlers probably run for no reason. After the provider dialog closes during the supplier check, focus does not return to the retention form. Filling should be silent, and focus should come back so the NIT is checked again.

agrega_sin_elegir saves the current text, calls addItems and, if the box is editable, puts the text back. On an empty QComboBox, addItems makes the first item current, so the box emits its change signals before the text is restored. Anything connected to those signals, probably NIT validation, then sees a value the user never chose. Restoring the text afterwards does not undo that. A QSignalBlocker held for the whole function keeps the box quiet while items go in and the text is restored. Blocking on the object is more local than disconnecting and reconnecting handlers in each caller. I also want a comment saying the function raises no change of its own. Callers that depend on a signal from filling still need a look.

In comprueba_proveedor, after muestra_modal_unica returns, the active window is probably not FrmRetencionIPF. Calling activateWindow gives focus back to the form, where the NIT is tested again. A test should check two things: filling an empty box emits no currentTextChanged and keeps the typed text, and after the dialog the form is active with CmbNitProveedor holding the saved NIT.